When Tab or Shift+Tab moves into a group of radio buttons, focus should land on the button that is checked. This must hold even when the program checked it rather than a click. Today that does not reliably happen. A screen reader user then hears the wrong option and may think it is the active one. This should be fixed on the print tab's group, list-type and entry-column choices and in the options dialog's unit choices. The arrow keys must still move and select within a group.

Qt decides which radio button of an auto-exclusive group Tab lands on. That seems to depend on which button last had focus or comes first in the chain, not on which one is checked. When the print model checks a button itself, through calls like selectGroup, selectListType or setEntryColumns, focus probably still enters at a stale button. The same goes for the options dialog's wind and course-length units, whose defaults are knots and nautical miles. One tempting fix is to call setFocus on the checked button whenever the model changes it. I reject that because it would pull focus away from wherever the user is. Instead I want the focus chain itself to offer only the checked button of each group to Tab and Shift+Tab, and that has to follow every change of the checked state. Groups where nothing is checked still need one reachable button. Arrow-key movement inside a group must keep working and keep checking the button it moves to.

The test types a class and sets the three choices through the model, not by clicking. It then presses Tab forty times and Shift+Tab forty times. Every radio button that gets focus must be checked, and the set reached must be exactly RBtnRep1, RBtnRep1_2 and RbDrBoot. Last, pressing Up from RbDrBoot must focus and check RbDrClubName. The options dialog gets a matching test that walks forward from ChBoxLand and expects only RBtnWind3 and RBtnBahn2.